A freshly connected link runs its whole handshake as a separate round trip before the first command goes out. That covers HELLO with AUTH and SETNAME, the CLIENT SETINFO calls and optional tracking. For short-lived objects that issue one or two commands, this doubles the latency of the first call. The handshake should be able to travel together with the first request when that request can safely run after it. The cache must never answer before the server has accepted the credentials. A handshake the server refuses must be reported once and not retried.

Today `kelvoCommand` calls `kelvoSyncObject(ro, KELVO_LINK_READY, false)` before anything else. On a new link, the helper that connects and says hello pipelines the handshake and reads every reply before returning. The command's own round trip comes only after that. In cluster mode, `ready` makes the same blocking call. The sync layer is getting a way to queue the handshake on the link's output instead, with its replies read ahead of the first request's reply. So the caller has to tell it whether the first request may ride along. I'll pass a fourth argument to `kelvoSyncObject`.

Deciding that belongs to the command layer, because only it knows the command. Anything that ran after a refused handshake must be harmless. So I'll allow riding for cached (read) command types and for commands flagged `KELVO_CMD_RESEND`. I put this in one predicate, `kelvoChangesNothing(row, cmd)`, so that the standalone path and the cluster path agree. To call it, `kelvoGetCommandRCmd(cmd)` has to move above the sync call. In cluster mode I also exclude ASKING redirects and MULTI. The sync side adds its own limits: only non-persistent links with db 0, and not in MULTI, pipeline or subscribed mode.

A queued handshake changes two downstream rules. First, `answerFromCache` must refuse while `kelvoLinkHelloQueued` is true. Otherwise a cached value would be returned before the server has accepted the credentials. The cluster `ready` step needs the same check before it chooses the Cache step. Second, the retry loop in `kelvoRespCmdSend`. If the handshake went out with the request and the server refused it, sending again just repeats the refusal. So I return -1 when `link->queuedHello.refused` is set, next to the existing `noRetry` and resendable checks. In cluster `sendOnNode`, a refused handshake should count as a failed readying rather than an after-send loss. `afterSend` stays false and the exception is cleared, to match `ready`'s quiet failure.

Tests should cover these cases:
- A first read command on a new link completes in one round trip, and its reply is correct.
- Wrong credentials give a single failure with no retry.
- A write command that is not resendable still gets a separate handshake.
- With client tracking on, the first read after connect goes to the server, not the cache.
- Cluster ASKING and MULTI paths behave as before.